Two clients can each store a holiday on the same day, or a group with the same name, and both rows are kept. The board looks a group up by its name and a holiday by its day, so duplicates leave it unable to tell which row is meant. The database should refuse a second row with the same key. It should raise an error that names the table and the key field, and it should behave this way on every supported backend.

The client table definitions build every index through the index helper, which yields an IndexDef holding a name and a field list and nothing more. The group table's "Primary" index on GroupName and the holiday table's "Primary" index on Day are therefore plain indexes. They order the rows but do not stop a second row with the same key. The board treats GroupName and Day as identities, so that ordering-only index is the gap.

I'll add a small helper beside index that builds an IndexDef with a third member set to true, marking the index unique. I'll use it for those two Primary indexes only. The group's "Key" index on GroupKey stays a plain index. The phone index on PhoneEmpKey and PhoneType also stays plain, since an employee may well have several phones. I prefer marking uniqueness in the definition so that the server enforces it. A client-side check before Post would race when two clients insert at once. IndexDef has to gain the flag, probably defaulting to false so the existing brace initialisers still compile. Table creation on each backend has to emit a unique index from that flag. The database layer also has to turn the server's refusal into a DatabaseError that names the key fields.

The test should append a holiday on one day and then a second holiday on that same day, and do the same for two groups named "Sales". It should expect a DatabaseError whose message reads "Table %1 already has a record with the same %2." with the table and key field filled in. It should then Cancel the pending row. Finally it should check from a fresh connection that only one row was stored, and it should run this for every backend.